The calendar only names holidays, rokuyo and the Japanese era, and not the solar terms or seasonal days (暦注) such as 小寒 and 大寒 that printed Japanese calendars carry. Users want a View-menu switch that shows them in the month view, the weekly list and the printed month sheet, placed beside the rokuyo and after each day's names.

Today the View menu offers 現行の祝日, 旧来の祝日, 六曜を表示 and 和暦を表示. The month grid draws a strip under the number only when rokuyo is on. The weekly list draws the caption plus the day's main text. Nothing anywhere shows solar terms. I am adding a 暦注を表示 toggle to the View menu, between rokuyo and the era. It drives a show-seasonal flag on both calendars, and both redraw when the flag changes. In the month cell the strip now holds rokuyo and the names together while they still fit at three quarters of the rokuyo's size or more. Otherwise the names take the strip on their own, at smaller type and elided if needed, the way printed calendars put the term in the rokuyo's place. The weekly row adds a space and the names joined by "・".

The menu-layout test in MainWindowBasicsTest has to list the new item in its exact position. The print test should turn the toggle on and check that 小寒 and 大寒 appear on the January 2027 sheet.